Building acknowledgement replies calls the timestamp helper for every reply, and many replies go out within the same second. Each call currently converts the clock to calendar time and formats the text from scratch. The second-resolution output should be produced without redoing that work on every call.

Right now `timestamp_now` reads the system clock, converts it to a `std::time_t`, runs `gmtime_r` and formats a fourteen-digit YYYYMMDDHHMMSS string through `fmt::format` on every call. The output only has one-second resolution, so every reply within the same second pays for an identical conversion and format. The fix is to remember the last `time_t` and the text made from it, and to rebuild the text only when the second changes.

I keep the cache `thread_local` rather than in a shared static so no lock is needed and one thread never reads a half-written string. Each thread then does the formatting at most once a second. I start the stored time at -1 so the first call always formats. If the clock steps backwards, the value still differs from the stored one and gets rebuilt. The function still returns by value, so callers keep their own copy. A test should check that two calls within the same second give equal strings, and that the format and field widths stay as they are.